Every second a playing live source looks at the tuner, it asks unitd for the tuner's view, even when nothing has changed. The source should ask again only when the view has changed, and it should still see a change at once.

Today the BoardUnit constructor builds the Tuner and then loads the starting air. Nothing in the board folder lets another process know whether the tuner's view has changed. The tuner keeps a generation that it bumps on each change. The only way a client such as the live feed can learn it is to ask unitd for the whole view. That is why each weak-signal second makes a fresh tuner-view request to unitd.

The fix is for the tuner to publish its generation in a shared page file in the board folder, named air::kTunerPageName. Clients map the page and ask again only when the generation moves. I call Publish right after making the Tuner and before LoadAtStart, so the air loaded at start already bumps the published generation. If the page file cannot be made, I log the reason and carry on, and clients fall back to always asking. The tuner removes the file when it goes, which the destructor handles. The test runs several weak seconds, checks that there is no kIoctlTunerView call in the log, and checks that a signal change still comes through at once.